Pasting objects in the map editor always puts the copies back where they sat relative to the view when they were copied. Users want to paste copied objects at the mouse pointer instead, with the copies' top-left corner landing where the pointer is, so that they can drop copies at a chosen spot without dragging them there afterwards.

Today pasteObjects checks the clipboard and bails out if its first object is not marked. It then builds the copies with pastedObjects(map) and clears the marks. If anything was made, it appends the copies as the step "paste object" or "paste objects". The only placement is the clipboard's own, relative to the view. A helper that places the copies' least x and least y at a given corner, in hundredths of a cell, is coming in the clipboard code. I need an editor-level entry point that takes that corner.

I don't want to copy the body into a second function. So I'll move it into an anonymous-namespace helper that takes an optional QPoint. It calls pastedObjectsAt when a corner is given and pastedObjects when not, and pasteObjects and the new pasteObjectsAt both forward to it. That way the marked-clipboard guard, the clearing of marks, the empty result when the paste would leave the 16-bit range, and the undo text all stay the same in both paths. The map window must work out the corner from the pointer and camera and skip it when zoom is 0 or the corner is out of range. A test should paste at the pointer and check that the copies' least x and y match the computed corner.